The constants in the credit meter code still use the k-prefixed camel-case style, such as kPaid and kFigureColor. The rest of the project is moving to upper snake case for constants: the cabinet geometry and the button and meter textures are being renamed the same way. This file should follow that convention so the codebase reads consistently. The rename must not change behaviour.

This file defines three Figure constants for the paid, credits and bet figures, each with a reference point and a RECT. It also defines two COLORREF values: red for the digits and a dark red for the background. UpdateCreditMeter sets the text colour, alignment and background from these, then calls DrawFigure once for each figure with the matching Machine field. Nothing about that logic is wrong. The only problem is the k prefix, which no longer matches the naming the other files are adopting, such as CABINET_FACES, METER_FACE, BUTTON_CELLS and PAID_BOX.

I'll rename the constants to PAID, CREDITS, BET, FIGURE_COLOR and GROUND_COLOR. Every reference must change with them, and in the code I can see those are the calls in UpdateCreditMeter. I'll leave the values, the Figure struct and DrawFigure exactly as they are, so drawing stays the same. One thing to keep in mind is that the other texture file now has PAID_BOX and similarly named rectangles. The short names here live in their own file, so they probably won't collide, but I should check that none of them clash with a macro or identifier in the Windows headers. If anything outside this file names the old k constants, that still needs a look. No test has to change. A build, plus a glance showing the meter still draws its three figures in the same colours and places, is enough.